The deep-link and single-instance code for the desktop shell does not match the project's C++ formatting style. Many lines in the deep-link tests, the deep-link handler, the GTK instance channel and the hand-off tests run past 80 columns. `<fmt/format.h>` also sits in its own include block instead of being grouped the way the formatter groups headers. Running the formatter over these files produces a large diff, which makes later reviews noisy. These files should be brought in line with the formatter's output, with no change in behaviour or in what any test checks.

The deep-link test file, like its neighbours, was written to a wider line length than the rest of the project. Several lines go well past 80 columns: the helper `Links`, the `halvora` settings literal, the table rows in `TakesExactlyOneLinkOfAConfiguredScheme`, a few test names, the `MakeXdgSchemeRegistry` calls with their lambdas, and the expected `mimeapps.list` contents. The includes also disagree with the formatter. `<fmt/format.h>` has a block to itself after `<sstream>`, while the formatter puts headers ending in `.h` (such as `<stdlib.h>` and the gtest/gmock headers) in one group and extension-less standard headers in another.

This is not a behaviour problem. The code compiles and the tests mean what they say. It is a consistency problem: anyone who runs the formatter on these files gets an unrelated reflow mixed into their change. The cleanest fix is to run the project's formatter over the whole deep-link and instance area in one go. That covers this test, the handler source, the GTK instance channel and the hand-off tests. Doing it by hand is the alternative, but it would just drift again.

So I accept the formatter's choices as they come. Test names break after `TEST(Suite,`. Table rows that no longer fit go one field per line, and the rows that still fit stay on one line. Lambdas passed to `MakeXdgSchemeRegistry` move onto the argument line. `fmt::format` calls nest one level deeper. In the include block, `<fmt/format.h>` joins `<gmock/gmock.h>`, `<gtest/gtest.h>` and `<stdlib.h>` in alphabetical order. In the handler source the same rule puts it in its own group ahead of `<algorithm>`. In the GTK file it lands between `<fcntl.h>` and `<glib-unix.h>`.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example `"x-scheme-handler/"` followed by `"halvora=com.halvora.desktop-halvora-handler.desktop;\n"`. It also re-indents the `HasSubstr` text and the error text given to `fmt::format`, keeping their existing splits. Adjacent literals concatenate at compile time, so every expected string must stay byte-identical. I'll check each split against the original to confirm that no space, `\n` or `{0}` placeholder gets lost or doubled at a break. The same check applies to the `"...\0"s` literals in the hand-off test, where the embedded NUL matters. Those stay whole and only their rows are reflowed.

Nothing else should move. Including `fmt/format.h` earlier could only change behaviour if some header depended on the old order. That seems unlikely, since each file already includes what it uses, but a full build confirms it. Conditions in the GTK file, such as the `XDG_RUNTIME_DIR` check and `IsPrivateFolder`, only wrap. Their operands and operators stay the same. The same holds for `PutU32`, whose single-statement loop body moves to its own line with no braces added, and for `GetU32`, whose braced loop body only wraps.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in `HandleCommandLineTest`, `XdgSchemeRegistryTest`, `DeepLinkCommandsTest`, the hand-off message tests and `ClaimInstanceTest` should pass exactly as before. Running the formatter a second time should then produce no further edits, which shows the files have settled.